Recognizing a stroke still allocates on every call. The stroke is resampled and turned into direction angles in fresh vectors, and the per-name scores go into a new vector each time. Only the per-template buffers are reused. There is also a leftover per-template scoring call that resamples the template on every use and traces each comparison. On the template side, the matcher is still tied to loose gesture objects that the manager owns and frees by hand. Once warmed up, recognition should take no new memory, and the matcher should work from a single list that owns every template.

Today scoreNames clears a caller-supplied vector of NameScore. It then builds the stroke's angles with directionAngles(resample(stroke, sampleCount_)), which creates two temporaries, and only after that takes a Scratch for the probabilities and sums. So each recognition allocates at least a resampled PointList and an angle vector, plus whatever vector the caller hands in. GetPointPatternMatchResult is worse: it resamples and angles the template itself on every call and writes a trace line per template. Nothing in the scoring path seems to need it, because TemplateAngles already holds the precomputed template angles.

Scratch already exists so that concurrent recognitions can each borrow a buffer set and give it back. The simplest complete fix is to move all of a recognition's working space into that set: the resampled stroke, the stroke angles, and the NameScore vector alongside probabilities and sums. A mutable member buffer or a thread_local would fight the concurrency the pool was built for. So scoreNames takes ScoreBuffers&, and its callers hold the Scratch and read the scores back from it. That in turn needs output-parameter forms of resample and directionAngles in the geometry code, which I still need to add or check. I drop GetPointPatternMatchResult entirely, along with the utf16 include that only its trace used. The matchAll comment takes over the note that a template with no points or one point scores NaN, and states that it appends. recognize promises no fresh memory after its first run, except when the result string has to grow.

Alongside this, the manager moves to one owning GestureList keyed by name with an origin per template. templateAdded and templateRemoved therefore take the list entry rather than a Gesture, and fillRanges reads templates.name(i). kSampleCount moves into this header so the manager and tests share one value, and it needs the template_list include. The reference matcher loses its own GetPointPatternMatchResult and copies the templates as plain points.

Edge cases to keep: an empty name set clears the scores and returns before any resampling, and strokes under two points are never compared. A test should count allocations across repeated recognize calls after the first and expect none while the result fits. It should check that matchAll agrees with the reference matcher, including NaN for degenerate templates. It should also check that adding or removing an entry keeps the name ranges correct.